The parallel triple reader always has the calling thread read every batch from its source while the worker threads parse and merge. When the input can be read at offsets, that one reader becomes a bottleneck. Each part should instead be read by the thread that parses it, so reading scales with the threads.

Right now the comment on ParallelReader describes one pipeline. The calling thread reads batch N+1 while the threads parse batch N and merge batch N-1, and three sets of parts rotate because the merge reads labels out of each part's text. All reading is funnelled through the calling thread. That suits a sequential ByteSource, but for input that supports positioned reads it serializes I/O for no reason. I want a second mode where each worker reads its own part at its offset and then parses it. Batches are still merged one behind the parse, and the three-set rotation is kept because label text must outlive the merge.

The class comment needs to say which mode does what. The reading and parsing code probably has to gain an offset-read path per part, and constructors or callers need a look too. Tests should check that output triples and their order match between the ByteSource and offset paths. They should also cover the last part being short, a part that is empty, and the triple_limit cutoff in both modes.